The marker extraction should handle dot plots drawn in the same black as the chart. In such a chart every filled circle has an error-bar whisker across it, the y axis is black, and some charts also draw a guide line from the axis to each dot. Picking black should return exactly one point per dot, at the dot's centre. That should hold whether the search region takes in the axis or starts just beside it. Lines thinner than the dots must not add points, swallow dots, or pull a centre off the dot.

The marker search takes a colour and a region and returns the centres of blobs of that colour. The existing tests in this file cover plain markers and what happens outside the region or the allowed sizes. None of them has a marker touched by thin lines of its own colour. In a dot plot the whisker runs straight through each dot, and a guide line joins every dot to the axis, so all six dots and the axis become one connected black shape. Probably a size limit would then reject that shape outright, or a centroid taken over it would be dragged along the lines. Where the region starts also matters. Starting 5 px left of the axis takes it in whole. Starting on the axis column cuts it in half. Starting one pixel right leaves only its anti-aliased fringe touching the guides.

I will describe the wanted behaviour as a test first, so the extractor work has a fixed target. The rule the test states is that lines thinner than any dot are not dots. That puts the burden on the extractor to separate thin strokes from filled blobs. It cannot rely on the region happening to exclude the axis.

The test draws six dots of diameter 10 at fractional positions, with anti-aliased 1 px lines. It runs with guides off and on, and with regions starting at Axis−5, Axis and Axis+1. For each run it checks that the count equals six and that every dot has a found point within 0.25 px. Since each dot must also have a found point within 0.25 px, a spurious point on the axis would make the count seven and fail the count check. The failure messages carry the guide setting and the region start, so a failure points to the exact case.